The main window's status bar gives no guidance on what the current map tool expects next. A user picking the rectangle tool, the measuring tool or the selection tool has to guess. They cannot tell whether to click once or twice, which button finishes the shape, how to cancel, or what dragging a size handle does. The status bar should carry a short hint that tracks both the chosen tool and the state it is in. It should change as soon as a click, a mouse move or a key alters that state. The existing status panels, such as the cursor position, should keep their own text.

At present the map widget calls back into the main window only after a key press, through AfterKey, which just refreshes the object actions. Mouse presses, moves, releases, double clicks and key releases pass straight to TZemMap and the window never hears of them. The window therefore cannot know that a rectangle's first corner has been placed, that a measurement has begun, or that the cursor now sits over a size handle. It learns only of tool switches, through OnChangeCurrentTool and OnToolChanged.

I plan to widen the single key callback into a general AfterInput hook. The mouse press, move, release, double-click and key handlers will fire it through one Handled helper, so that UpdateObjectActions and a new hint routine both run after that input. The hint is also recomputed in OnToolChanged and in SyncViewMenu, because allowing or refusing editing changes what the selection tool may offer. The hint gets its own QLabel with a getter, kept apart from FPanels. That way "Курсор (…)" in panel 0 and the other readouts are never overwritten. Putting the hint into one of the existing panels would make the two texts fight. One thing still needs a look: whether a mouse move ending in an early return should refresh the hint. I will leave those paths alone.

The test should drive each state through real input and pin down the exact texts. For the rectangle it checks "Щелчок — первый угол" before the first click and the right-click/Esc wording afterwards, then the return to the first text once the right click completes the shape. For measuring it checks the start text and the "правый щелчок — новое измерение" part after the first point. For selection it checks the body text and then the resize text over the LeftTop handle, with the device pixel ratio allowed for. Finally it confirms that panel 0 still begins with "Курсор (".